Several test files each build the same one-lateral sewer network by hand. Each creates a root "Sewer" node, a "Lateral1" node, and n pipes named Se1..Sen from MH i to MH i+1 under "ObjLateral1". Only the per-pipe attributes differ between them. The copies can drift apart, and they hide what each test actually varies. I want the network skeleton defined once, so that each test only states the pipe properties it cares about.

At the moment, `BuildLateral` in this test file creates a fresh `cNodeCollection` and adds a root `Sewer` named "Sewer" and a second one named "Lateral1", both with an empty parent key. It then loops i from 1 to n, adding pipes named "Se"+i with `from` "MH"+i and `tom` "MH"+(i+1), parented to "ObjLateral1". The loop also sets elevations, diameter, slope, length, cover and coordinates derived from i. Another test file has the same skeleton nearly line for line and only sets `dia` and `l`. The duplication is the problem.

I'll use a shared `OneLateralNetwork(n, fill)` builder that owns the skeleton: root, lateral, names, from/to manholes and the parent key. It takes a callback that receives the pipe by reference plus its index. A callback fits better than a long parameter list or per-field defaults, because each test sets a different subset of fields, and some use i in ways such as `i % 40` or `(i + 1) % 40`. The callback keeps those formulas readable at the call site. The other file's callback ignores the index. The helper has to preserve the exact names, manhole labels, insertion order and "ObjLateral1" parent. If it didn't, downstream code that looks up "Lateral1" or walks children in order would behave differently.

The lines after construction stay as they are: `CurrentLateralName` is still set, and so is the `UserControl11` text. The tests already exercising this network should pass unchanged. That equivalence is the real check, and a quick assertion on node count (n+2) and pipe naming for a small n would pin it down.